Painting the scene today changes it. Drawing flips meshes' display-list mode, rebuilds lists, and re-uploads textures as side effects. It cannot be done on a const scene or document, and it is not coordinated when more than one view or thread paints the same scene. Each view should be able to draw the scene with its own drawing choices, such as whether to use display lists, and a paint should only read the document and scene. Several views painting the same scene from different threads must take turns on the GL caches, not race on them.

Right now CSceneGraph3d::glDraw, glDrawType, glDrawContent and glBuildList are all non-const. glDraw calls glBuildList whenever m_ListDone is zero, the texture count differs from m_NbIndexTexture, or the current share group is not m_TextureGroup. glBuildList then has every object build its list and re-uploads the textures through DeleteTextureNames and glUploadTextures. Those writes go to m_pIndexTextures, m_NbIndexTexture, m_TextureGroup and m_ListDone. On the document side, COrvexDoc::glDraw calls SetMeshDisplayLists on every paint, so a paint also changes mesh state. No per-view option reaches the meshes.

The texture names, the share group and the list-done flag are a render cache, not scene state. The clean split is to make those members mutable, make the drawing entry points const, and pass the view's choices down. Those choices are carried in a CDrawOptions value, for example whether display lists may be used. The document then stops mutating on paint. It copies the view options and clears m_DisplayLists while a command runs. The mode changes move to EndCommand. I would rather not keep the non-const API and have each view save and restore document flags around its paint. That keeps the mutation and makes views interfere with each other.

Because const drawing still fills caches, two threads painting the same scene could race on m_pIndexTextures and on the meshes' lists. I add a mutable std::mutex, m_RenderMutex, and every public drawing call takes a lock_guard on it. glDraw needs to rebuild under that same lock, but glBuildList locks too, and the mutex is not recursive. So the body moves into a private glBuildLists(options) that assumes the lock is held. glBuildList becomes a thin wrapper that locks and calls it with default options. Objects are dispatched through a static helper, glDrawObject. Triangle meshes (TYPE_MESH3D) get the options through CMesh3d's new overloads. Every other type keeps its own glDraw, which now has to be const on CObject3d. That base class change, and the const DrawContent on CSceneMesh3d, are needed elsewhere. glBuildList stays virtual, so any subclass overrides probably need the const signature as well.

Edge cases: the rebuild condition itself stays the same. It covers textures appended since the last upload and a context in another share group. DeleteTextureNames still skips names that belong to another group. The options given to glDraw must also reach the rebuild, or a view that disables display lists would still compile them there. glDrawType and glDrawContent take options with a default, so existing callers keep working.

Tests should pin down several things. Drawing a const scene compiles and leaves its scene data unchanged. A second draw in the same group does not re-upload textures. Appending a texture causes a re-upload. Options with display lists off reach the meshes both on rebuild and on draw. Concurrent paints from two threads serialize without deadlock, including the glDraw-to-rebuild path.